`colloidsim merge` writes FLUXEX.OUT, FLUXATT.OUT and FLUXREM.OUT over whatever is already in the directory. That includes the finished output of an all-particles run, which is lost without warning. Merge should still be free to redo an earlier merge as more blocks finish. Overwriting an all-particles run's files, or files with no run record, should need an explicit `--replace`.

A successful merge also prints nothing saying what it wrote. `colloidsim missing` cannot read a stopped all-particles run, so a user cannot see which particles still need running.

Today `run_merge_command` takes the lock and builds the record. It reads the numbered files, checks for problems and missing particles, then writes the three flux files and the record. It never looks at what those flux names already hold. On standard output it says nothing. With `--allow-missing` it puts one line on standard error, "merged X of N particles; missing: …". `run_missing_command` only knows numbered files. In the directory of an all-particles run, `has_numbered_files` is false, so the command fails with "no numbered flux file", or with `--npart` reports every particle as missing. That is wrong for a run that stopped partway.

The risk comes from merge and an all-particles run producing files with the same names. Only the run record tells them apart. So the merge needs a guard. If any of the three names is a regular file, or a link to one, I read the record and accept only mode "merge". A missing record or any other mode is refused unless `--replace` is given.

I use `is_regular_file` on purpose. A directory or a dangling link in one of those places does not count as existing output. It is left for the later write step to report as a name that cannot be written. The existing blocked-name test writes a plain FLUXEX.OUT "from an earlier merge" next to a directory named FLUXREM.OUT. That test now needs a RUN.json with mode "merge", or it would stop at my guard instead of reaching the blocked name.

I put the check after `read_run_files` and before anything is written. I also need to confirm that `merge_record` does not already put a mode-"merge" record on disk at that point, or the guard would always pass. The refusal is an `InputError` naming the files and saying what the record holds. It expects "a directory without them, or --replace", and says nothing was written. `--replace` goes into the record's args with the other flags.

On success, merge should print one report line to standard output. It names the absolute directory, finished of NPART particles, the row counts per family, and `files.size() / 3` numbered file sets. That needs an `absolute_directory` helper shared with summary. The standard-error line then shrinks to just the missing ranges. The usage text and the `--replace` option help need updating too.

For `missing`, numbered files still take precedence. Only when there are none and the flux files are present do I read the directory with `RunFileChoice::AllParticles`, the same reading summary uses. The `--npart` mismatch message must then say "flux" files rather than "numbered". When particles are missing, a note on standard error points to `colloidsim --resume` with the run's `--seed`. In the summary output, a run whose record mode is "merge" is labelled "merged from one-particle runs" and gets a JSON `merged` field. The directory shown by `read_run_files` is normalised so reports do not carry "./." at the front.

Tests should cover several things. Two merges in a row both succeed, and summary calls the result merged. Putting an all-particles record in place makes the merge fail with the quoted message and leaves the files byte-identical. With `--replace`, the merge yields exactly the all-particles run's files. `missing` prints nothing for a complete all-particles run and lists particle 5 once its rows are removed. The exact standard-output report and the shortened standard-error line under `--allow-missing` should be checked as well.